The seed corpus generator still builds its picture records with the old test helpers: bare bitmap headers, a hand-made backdrop file header, and a title style that takes an alignment word. Those helpers are being replaced by ones that produce real device-independent bitmaps and bitmap files in the shape the loader now checks. The generator has to build against the new helpers. Its image table, backdrop and title-style seeds should be records the loader accepts, so that mutation starts from valid pictures and not from ones that are rejected at once.

The seeds in this generator call PackedBitmap, BackdropPayload and a three-argument TitleStylePayload. All three leave the shared helper header. In their place come Dib (a 40-byte info header, a colour table sized by colours used or 2^bits up to 8 bits, padded rows with a chosen fill) and PicturePayload for the backdrop picture. TitleStylePayload keeps its name but is now called with only the two colours, as the new loader test does. If I leave the seeds alone, the generator no longer compiles. So every picture in "typical", "two-groups-forced" and "backdrop-variants" has to be rebuilt with the new helpers.

I also want the seeds to reach deeper than before. The loader now checks picture records, and the new KeepsPictureRecordsThatPassTheirChecks test exercises that. A seed that fails those checks only teaches the fuzzer the reject path. In "backdrop-variants" the first backdrop record is 20 bytes of 0x30. It sits before the resolution list, so the reader test suggests it is probably not read, but I still make it a real 2×2 24-bit picture so a mutation that moves it stays meaningful.

For variety I pick shapes that stress different parts of the header. In the typical image table I use an 8-bit image with colours used set to 16, so the colour table is shorter than 2^bits, and a 3×-2 24-bit image, so a negative height means top-down rows. I keep an empty slot between them, which the table encodes as a zero offset. For the backdrops I use a 4-bit 3×3 picture, where the row padding matters, and a 40×3 24-bit picture stored compressed with fill 0x32. I add a 5×1 32-bit picture with no colour table. I keep the record order, types and flags as they were. Only the payloads change, and "continuation" keeps its raw Bytes image table as it is.

The seeds themselves have no test. The check is that the generator builds and that the updated unit tests pass: they now use Dib and PicturePayload too, and the verify command test still rejects a bare Dib with no file header. It would also be worth loading each generated seed once and confirming that the picture records are kept and not refused.